The conversion commands are implemented as main-window members that reach into the editor widget. Because of that, converting a selection or a document can only be exercised through the whole window. The conversion logic should work on the editor's text model alone, so it can be tested and reused without the UI.

Today TfrmMain::prcConvert holds the whole conversion routine. It fetches the model through mncKrqEdit->Model() and returns early for an empty document (no lines, or a single empty line), so that no undo step is created. ctxConvertExecute reads the action's "Tag" property and passes it along. Because this file includes frMain.h and TKrqEdit.h, anything that wants to run a conversion has to build the main window. I'll move the body into a TKrqConvertCommands class that holds a reference to TKrqEditModel and exposes Convert(code). The window keeps ctxConvertExecute and a one-line prcConvert that forwards to it. I keep the forwarders rather than rewiring the menu, which keeps the Tag-based dispatch and the existing slots in place.

The window creates the object right after mncKrqEdit. It has to be created after the editor, because it takes a reference to the editor's model, and it is owned through a unique_ptr with only a forward declaration in the header. Tests should pin down that an empty model and a model with one empty line are left untouched and gain no undo step, and that a non-empty text is converted for a given code.